The virtual board has no way to script the accelerometer, so scenarios cannot exercise the g-sensor code paths: crash shocks, hard braking, steering, slow tilt, replaying a recorded drive, all-zero readings, failing reads, or a board without the device. Scenario files need a [gsensor] section that covers all of these, checked as strictly as the other sections, with clear messages that name the bad item. A CSV file named there should be found next to the scenario file. A board.ini read later without its check should drop and report only the bad list items, not whole values.

Today the schema knows five kinds of value. Timelines and key presses both go through `pairs`, which splits a comma list into "a:b" items. It takes everything after the first colon as the second number, and it rejects the whole list at the first bad item. `checkValue` looks only at the key and the text. In `parse`, every value is checked. When no `error` is passed, `fault` lets a faulty line drop out, so an unchecked read throws away the whole value. The readers then fall back to `value_or` an empty vector.

The accelerometer needs value shapes that `pairs` cannot express. One is a motion item with four colon-separated fields: second, axis, mG and seconds. Another is a file path. The zero and read_fail windows have the same "second:seconds" form as key presses, so I generalise Presses into Spans and reuse it. Rather than bolt a third template on, I replace `pairs` with a generic `items` helper. It splits on commas, trims, skips blank items and runs each item through a per-kind parser that returns an optional. A small `fields` splitter gives exact field counts, so "10:0:3" no longer sneaks through as a timeline point. The per-kind parsers are `timedValue`, `span` and `motion`. For motion, the axis must be a single letter from x to z and maps to 0–2. mG must be a whole number from -32768 to 32767. The duration may be 0, while a span must last more than 0.

The file kind is what forces the change in `parse`. The check has to resolve a relative path against the scenario's folder, so `checkValue` gets a `dir`. It is taken from the name's parent path, or "." when there is none, and it tests the file with `access(R_OK)`, reporting `strerror(errno)`. The runner copies the scenario into the board root as board.ini, and the board reads it again there without a check. A relative csv path would not resolve from that root, so a second check would wrongly drop a value that was already checked. So an unchecked read now takes every value as it stands, and the readers become lenient instead. `items` without `bad` prints "board.ini: [section] key: ignored ..." for each bad item and keeps the rest, so its result is always engaged and `.value()` is fine. With `error`, any fault now ends the parse. That is the same as before, since `fault` stopped there anyway.

There are edge cases to watch. A trailing colon must yield an empty last field; `getline` alone would drop it, and `fields` appends an explicit empty string. A trailing comma or a doubled comma is now harmless instead of a fault. An absolute csv path must not get `dir` prepended. The timeline still sorts stably by time after the change.

Other parts have to follow. The header needs `spans`, `accelEvents` and the `AccelEvent` struct, and a note that list readers report what they skip. `keyPresses` just forwards to `spans("keys", ...)`. The runner has to pass the scenario's absolute folder to the accelerometer setup, which probably reads the csv itself. It also exports the starting scenario second. The schema rows for mount, shock, braking, steering, tilt, csv, zero, read_fail and present also serve as the printed key table.

Tests should pin down the exact fault texts. These are the renamed "second:seconds" message for `[keys] record = 10:0`, the motion range message for an mG of -40000, and "cannot read /tmp/none.csv: No such file" for a missing csv, which shows the path is resolved against the scenario's folder. An unchecked read with one bad item in a list would be worth a test too: it should keep the good items.